Screen tests can't tell which sounds the game started or stopped. The test hooks let them read a voice's position or loop frame, but a one-shot that already finished, or a stop, leaves no trace. I want a test-only record of every play and stop that named a live sound, with the handle and play mode, in call order. It should be off by default and emptied when a test turns it on, so tests can assert the exact audio a screen triggered.

Today snd_play fills a target voice (looping, serial, active) and returns 0, and snd_stop finds the slot for a handle and silences it under a DeviceLock. The existing test hooks for voices only report the current voice state. That state is overwritten when voices are reused, and it shows nothing after a stop, so it can't answer "what did this screen ask for". I'd rather keep a plain list of events than try to reconstruct history from voice serials. I'll record inside snd_play right after the voice is marked active, so only plays that actually took effect are logged. Handle 0, unknown handles, a mode like 2, or calls made while the log is off leave nothing. In snd_stop I record after the slot_of check, so -1 and freed handles are skipped, and before taking the device lock.

These calls come from the main thread, so the vector needs no lock of its own, and I'll note that assumption next to it. A stop has no mode, so it is stored as 0. Starting the log clears it, stopping just turns recording off, and reading an entry out of range returns an all-zero event, which callers can check by action 0. The header needs the event struct, the two action constants and the four functions. The test should pin down order, modes and handles. It should also check that plays before start and after stop, invalid handles, freed handles and mode 2 are all left out, that out-of-range reads return action 0, and that a restart empties the log.